Several UI tests each build the same fixture by hand. Some stand up a local-mode calendar manager and a calendar window on top of it, ten or so lines. Others fill in a dispatch window's Setup field by field. The copies are identical and drift-prone: any change to how a manager, window or dispatch setup is constructed has to be repeated in every test. The tests should share one definition of these fixtures so each test reads as its scenario, not its scaffolding.

In RegisteredEventIsStoredAndBooked I currently construct a Controller::CCalendarManager on dir_/"config.ini", call Initialize with "local" and CreateLocalDB with a holiday feed URL, and wrap it in a CCalendarWndManagerSource. I then fill a CalendarWndContext with the source, config_ and a default CCalendarStyleInfo, and finally create CCalendarWnd(1, 20, 30, 0, context). The EventDetail delete test repeats this verbatim, and the dispatch-based tests repeat a parallel Setup block. The cause is nothing more than copy-paste. A test-fixture base class would tie every suite to one hierarchy. Several of these tests already derive from different parameterised fixtures, so a small support object in a shared test-support header fits better.

I'll use testsupport::LocalCalendar, constructed from the data folder and config, exposing manager, source and wnd as members. The style and context have to live inside it too, because the window keeps pointers to them. Member declaration order therefore matters: the manager comes before the source, and the source and style before the window, so construction and destruction stay valid. Binding local references named manager and calendar keeps the rest of the test body unchanged. CEventRegistWnd then takes &local.source. One thing still needs a look: whether the helper builds the manager's config path as before. I also need to check that the window is still created before Pump() runs. The existing assertions on the booked count, the cell lookup and the stored event pin the behaviour down, so no new test is needed. The existing ones must still pass.